Loading a saved "usrdef-hui" map file leaves the HUI (value1, value2) pair tables as they were. The records later sent for direction and jog then carry the old values, not the file's. Editing a control in the editor does update these tables, so a loaded map should end up in the same state as one built by editing.

Right now the only code that finds which row of HuiBnPairs, HuiKnPairs, HuiJogPairs or HuiFdknPairs a control edits is huiPairOf. It is private to the editor file, takes a CtMode and, for buttons, goes through slotIndexForControl. The loader rebuilds the user MCP tables for mode 3 but has nothing for mode 4. I'll move the lookup next to reloadHuiPairTables as huiPairRowFor (kind, cid). It takes plain ints and reads buttons straight from cid2BnAidHui, so the loader can use it without a CtMode. That probably matches what slotIndexForControl does for HUI, but I still need to check. Both cid and the resulting row get bounds checks, and anything without a row returns nullptr. setV1orV2 switches to the shared function.

The loader then walks ids 1 to 89 in ascending order and writes v1 and v2, masked to 0xff, into each row. The zoom buttons share rows with controls 86–89, so the later ids win. A control missing from the file leaves its row untouched. The test should check one button, knob, jog half and master fader, that the shared row ends up with control 86's pair, and that a removed control 88 keeps its row.